The camera tests carry their own local vector-comparison helper and check the default view matrix with a hand-written loop over every element. Other test files already compare vectors and matrices through a shared set of near-equality helpers. This duplication means the camera tests report failures differently and have to be maintained separately. I want the camera tests to use the same shared comparison helpers as the rest of the suite. The tolerances and expected values must stay exactly as they are, so that the tests check the same behaviour with less code.

Right now the camera test file defines ExpectVec inside an anonymous namespace. It takes a Vector3<float>, three expected components and an optional tolerance that defaults to 1e-5f, and runs EXPECT_NEAR on each of x, y and z. DefaultCameraMatrices does its own check of the view matrix. It loops over columns and rows and uses EXPECT_FLOAT_EQ against 1 on the diagonal and 0 everywhere else. Meanwhile the transform and matrix tests already call an ExpectNear that takes either a vector plus components or two matrices plus a tolerance. So the camera file is the one that still rolls its own.

Nothing is broken. The issue is duplication and inconsistent style. I want to pull in the shared MathExpect header, bring in MathExpect::ExpectNear with a using-declaration, and delete ExpectVec. The Transformed helper stays in the anonymous namespace, because it is specific to this file. The obvious alternative is to keep ExpectVec as a thin wrapper forwarding to ExpectNear. That would leave two names for the same thing, so I would rather rename the call sites directly.

The tolerance semantics need care. Two calls pass 1e-3f explicitly, for the far-plane corners k[6] and GetCorners()[7], and those must keep that argument. The rest rely on the default. I should confirm that the shared vector overload's default tolerance matches the old 1e-5f. If it is looser, the frustum normal and view-transform checks quietly weaken. That needs a look in the header before I switch. The calls pass integer literals such as -1, 0, 0, alongside the float s, so the overload's parameters have to accept those without ambiguity. The transform tests already pass integer literals this way, which suggests it works.

For the identity check, I plan ExpectNear(c.GetViewMatrix(), Matrix44<float>::IDENTITY, 0.0f). With zero tolerance that is exact comparison. It is slightly stricter than EXPECT_FLOAT_EQ, which allows a few ULPs. A default-constructed camera should produce an exact identity view, so the stricter check is fine. If it ever failed, that would signal a real change in how the view is built.

Another case is the check in OrthographicFrustumKeepsItsPlanesAndCorners that an unset near plane has a zero normal. It compares against 0, 0, 0 with the default tolerance, and it converts cleanly. The left-plane comparison passes normal.x, normal.y and normal.z captured from the perspective setup, and it maps one-to-one as well. No test logic or expected values change. Only the assertion helper does, so the tests should pin down exactly what they did before: the view direction, right and up after LookAt and SetOrientation, the eye-space images of points, the frustum plane normals and D values, and the corner positions.

Nothing else in this file has to move. I should make sure the test build's include path resolves MathExpect.h for this file the same way it does for the other suites. I also need to check that no remaining reference to ExpectVec survives anywhere in the file, or it will stop compiling.